On virtual machines, and on other systems where touching a fresh memory page is expensive, the first graphics task stalls. Its full RDRAM copy is written into a newly allocated buffer, and the page faults across all of that memory hold the task up. The RAM copies used for graphics tasks should not cause this first-touch stall on such systems. Ordinary machines must keep working as they do now.

Today acquire_ram_copy reuses an idle buffer from the pool when one is there. Otherwise it makes a new one with a nothrow new[] of kGraphicsRamCopySize, and RamCopyRelease either returns the buffer to the pool or delete[]s it. A first copy fills 8 MiB, which is 2048 small pages, and each page faults on its first write. Where faults are costly, as in a VM, that cost lands on the first graphics task. If the buffer is 2 MiB aligned and backed by transparent huge pages, the same fill takes only a handful of faults. new[] cannot promise that alignment, so I will allocate with posix_memalign at a 2 MiB alignment and then call madvise with MADV_HUGEPAGE.

The allocator changes, so RamCopyRelease has to use std::free in place of delete[]. Otherwise pooled and released buffers would be freed the wrong way. Every buffer the pool holds comes through acquire_ram_copy, so they all come from the new path. An allocation failure still yields a null buffer, as the nothrow new did before. I ignore madvise failing: the kernel may refuse huge pages or not support them, and the memory simply stays on small pages. I will add a static_assert that the copy size is a whole number of 2 MiB units, so the advice covers the entire range. A test should check that acquired copies are 2 MiB aligned, that they survive a trip through the pool, and that they are released without trouble.